C-style callers that hand back plain words (a single value, a pair, an eleven-word handle) or a bare error code, sometimes with an index or size attached, have no shared result shapes. Each site spells out its own. We want one common set that every such caller uses.

The header already has the Result template with success and failure factories, plus ErrorPayload, which carries a ByteString message for text errors. It has nothing for callers whose values and errors are plain words. The nearby byte-string edits return uint32 status words, and the operator-name lookup works on uint64 codes, so word-level results probably come up more and more. Rather than each call site writing its own Result<…> spelling, I'll add small word records: WordPair, HandleWords with 11 words, and ErrorDetail with a uint32 code and two detail words. On top of them go four aliases and inline constructors that fill them in. I keep these out of ErrorPayload because a heap-backed message is the wrong cost for a code plus an index.

The constructors build the records by brace initialisation, so every field is set. A test should pin down that result_err_detail keeps detail0 and detail1 in order. It should also check that result_ok_pair keeps first and second apart, and that the handle's words copy intact on success.